The serial port's lock file tests cover a stale lock and a live lock held by one of our own processes, but not a lock held by a live process of another user. Such a process cannot be signalled, so a liveness check answers "not permitted" rather than "no such process". If that answer is read as "stale", the port opens under someone else's lock and their lock file is removed. I want a test that proves such a lock holds: the open fails and the lock file stays byte for byte as it was, whether the suite runs as root or as an ordinary user.

The SerialPortOnPty tests already check that a stale lock is taken over and that a live one holds. The live one, though, belongs to a child we forked ourselves, so signalling it always works. The risky case is a lock naming a process we may not signal. A probe like kill(pid, 0) then fails with EPERM even though the process is alive. Only ESRCH means the lock is stale. I still need to check that the probe behind SerialPort::OpenDevice draws exactly that line. Either way, this case needs a test of its own. Pid 1 (init) is the natural lock owner: it always exists and normally belongs to root. I write the lock at SerialLockPath of the pty's device as the right-aligned pid followed by a newline.

The awkward part is root, which may signal every process, so for root the case cannot happen. When the test runs as root, I fork a child that drops to nobody (uid and gid 65534) with setgroups, setgid and setuid before opening. I also give the lock file and the pty device to nobody. Owning the device lets the child open it at all. Owning the lock file matters just as much: otherwise a wrong "stale" verdict could not delete the lock, and the test would pass for the wrong reason. The child reports through its exit status. 0 means refused, 1 means opened, 2 means it could not become nobody, which is a hard failure. 3 means kill(1, 0) did not fail with EPERM. That happens in some containers, where this user may signal pid 1, and there I skip the test after removing the lock. Running the open in a child for ordinary users too keeps a single code path. This needs errno, grp.h for setgroups, and iterator for reading the file back.

The parent checks that the child exited normally and that the port stayed closed. It also reads the lock back and compares it with the exact text written, so a lock that is rewritten or deleted would fail the test. It removes the lock at the end.